Some tests crash instead of skipping on systems where a test cannot create a symbolic link, such as Windows without the right privilege. The whole-run test that names DigimonMasters entries is one of them. These tests should skip with the system's reason, so the suite still runs cleanly there.

Right now NamesDigimonMastersEntriesAsThePackerFormedThem calls fs::create_directory_symlink directly to link ta/x under tb/linked before packing. That overload throws when the system refuses the link. The test then errors out, and it says nothing about the platform. Other test files have the same problem with their link calls, and they are getting the same fix. So this file should use the shared helper from support/Links.h, TestSupport::MakeSymbolicLink. It takes the target, the link, a string to fill with the reason, and a flag saying the target is a directory. Here the flag is true because ta/x is a folder.

I don't want a local try/catch or error_code check, because one helper keeps the skip message and the directory/file handling the same across every test. On failure the test calls GTEST_SKIP with the reason before it calls Pack, so nothing is packed half-set-up. Where links do work, behaviour stays exactly as before: the list and extract expectations still check how linked entries are named.